In some translations, the wrapped text of the About box's Label1 and of the Help rules does not keep each line flush against the same edge. Every line of these multi-line labels should start evenly in every language, so translated dialogs read cleanly.

frmAbout builds Label1 with makeLabel and then turns on QLabel's own setWordWrap(true). frmHelp builds each rule label as a plain QLabel and turns on setWordWrap(true) too. Both leave the breaking and placing of lines to QLabel, and in some translations (probably the right-to-left ones) that leaves the lines ragged instead of flush. Patching alignment flags on each widget would repeat the fix in two dialogs. Instead I'll use one label class in ui/WrappedLabel.h that wraps and places its lines itself, and use it in both frmHelp and frmAbout.

Because makeLabel probably returns a plain QLabel, I'll construct Label1 directly. I'll keep its object name and twips geometry, and set Qt::AlignLeft | Qt::AlignTop to match the Help labels. WrappedLabel should still be a QLabel, since the tests treat these widgets as QLabel*. The translation test should check that help's Label1 to Label3 and about's Label1 have flush lines in every language. The shared helper that lays out text should honour the visual alignment for the layout direction.